When cadhost starts without a drawing, the application still hands out a drawing when asked for the active one, so a client's acquisition starts a pick on an empty window. Asking for the active drawing should instead fail with "No drawing is open." so clients can report it.

In the memory model, ActiveDrawing logs the call and then returns drawingObject, even when the host window has no file. The window test already expects the empty window's title "(no drawing)[*] - cadhost" and a disabled Save. I want the model to hold a reason that no drawing is open. When that reason is set, ActiveDrawing throws a CadError with that text and kind "NotFound". I prefer a reason string over a plain flag so the host words the message. An empty reason keeps today's behaviour.

The host probably has to set the reason when it starts without a path; that wiring still needs a look. The window test should pin the exact message and the kind, and fail if nothing is thrown. Over D-Bus, the reply should be Gcad.Error.NotFound. The editor should report the error and leave its lines untouched.